Today a search form forgets what it searched as soon as it shows the list. The contacts export needs to act on the result of the last search made from the card editor's own quick or advanced search. So each search form should keep the conditions of its latest search, with the search mode it ran under and its order among searches. A search that could not run should count as one that found nothing.

Right now QuickSearchForm::btnPopolaClick and AdvancedSearchForm::cmdTrovaClick build their WHERE conditions, run the query and hand the rows to showResult, and the conditions are then gone. I keep them in SearchFormBase through a rememberSearch helper. It stores the conditions together with the current mode() and a serial taken from a static counter shared by every form. The serial is what lets CardEditor::lastSearch compare its quick and advanced forms and pick the more recent one, restricted to forms whose mode matches its own searchMode. A per-form timestamp would also work, but a counter is simpler and never ties.

The edge cases are the branches where no query runs: a key that cannot be encoded, or the advanced form's non-encodable conditions. If I only recorded successful searches, the export would quietly use an older, wider result. So I record nothingFound(), a condition that matches no card, and the empty list the user sees stays consistent with what gets exported. The quick form records its single likeCondition even when listColumnsOnly is off and contains() is used instead, so it is probably worth checking that both select the same cards. A test should check three things: the newest search wins across the two forms, a search under another mode is ignored, and an unencodable key yields the no-match condition.